Quests in a level never do anything during play. The quest steps in the tick order are only placeholders: they reseed the generator and probe, but quests are never stepped, never started on the first tick after a restart, and never updated. Levels that define quests need them to run, start and check their conditions every tick while preserving the established step order and random draws.

Right now StepQuests seeds from TickCounter, draws, probes "quests" and, when PreviousFirstTick is set, probes "quests-first-tick", then draws again. StepQuestsUpdate probes "quests-update" only when FirstTick is not set. None of them touch lv.Quests, so the order exists but the work is missing. I will hook the quest collection into those exact slots. StepQuests needs the tick count, so I give it an int32_t tickCount and pass it from StepPlay. Then lv.Quests.StepQuests(tickCount) runs after the "quests" probe, FirstTickStart runs inside the PreviousFirstTick branch, and UpdateQuests runs inside the !FirstTick branch. That matches the comment that quests see this tick's state except in the first tick after a restart.

I keep the seed and both draws where they are, so the tick's recorded draw counts stay aligned. Quests should start on the second tick after a restart, not the first. The LevelPlay step-order test loses its "no work yet" notes for the quests and should point to a dedicated test showing that quests start on the second tick and update from then on. A benchmark with 0 and 20 quests, restarting periodically, measures the cost.